Several test files each define their own helpers with the same generic names inside anonymous namespaces: test-case structs called Case, a Values struct, a kRate constant, a positionOf helper, and a NaN constant in the effects-chain tests. Each file compiles fine on its own. When test sources are compiled together in one translation unit, which is probably the aim here, these names clash and the build fails. Each file's helpers should have names of their own so the suite builds together, while every test checks exactly what it checks today.

In the effects-chain test file, an anonymous namespace defines a constexpr float kNaN as std::numeric_limits<float>::quiet_NaN(), next to kInfinity. Four tests use it. One is the shortcut test that compares bit patterns of the input and output. Another is the smoothed-value cases, where a NaN for verbMix defaults to 0.25. A third is the tail-clearing test, which feeds a NaN on the left and expects 0.5 back on the right. The last is the non-finite fault cases. An anonymous namespace only gives internal linkage per translation unit. If several test sources are merged into one unit, a second kNaN in another file's anonymous namespace becomes a redefinition. The other renames in this change follow the same pattern: Case to RevisionCase, Utf8Case and ImportCase, Values to FilterValues, kRate to kFilterRate, and positionOf to positionOfIndex. So the cause is collisions between generic file-local names.

Other fixes are possible. I could wrap each file's helpers in a namespace named after the file, or keep these files out of combined builds. Both add nesting or build-system special cases. Renaming to kQuietNaN is smaller and makes no one qualify every use. It also says which NaN it is, which helps because the shortcut test compares raw bits and cares about the exact value. kInfinity stays as it is. It probably doesn't clash, but I still need to check that no other test file defines it. The std::nan("") tempo case is a double built inline, so no shared constant is involved and it is left alone.

The value is unchanged, so every assertion should behave exactly as before, including the bit comparison in the shortcut test. All four uses must be renamed together, or the file won't compile. The real check is building the whole test suite in its combined configuration and watching these tests pass unchanged. No new test is needed.